A few command lines still misbehave. `charac --pdf` refuses an empty file that was made for the PDF, as `mktemp` makes one. It should write the PDF there, and it should give a clear reason when an existing file cannot be read. `--help` combined with a toolkit option such as `-style fusion` must still print the usage. An unknown option given beside a toolkit option must be named and end with status 2. A display named with `-display` that cannot be reached must end with the same single line and status 1 as any unreachable display, never with a crash. Scripts depend on these statuses and messages.

The PDF check in `outputRefusal` accepts only a path that does not exist or a plain file that starts with `%PDF-`. An empty file reads fewer than five bytes, so it counts as "no PDF" and is left alone. That is wrong for the usual script pattern of making a temporary name first and then writing into it. A file of size zero holds nothing of the user's, so I let it through before opening anything. When `open` fails, the current code folds that into the "is no PDF" answer, which misleads. That case gets its own reason: the file is there already and cannot be read. While I am in that file, the complaint after `openCharacterFile` fails claims the folder cannot be listed. The file may also have vanished in the meantime, so the wording should say only that it cannot be opened from its folder's list.

For help and version, `answerHelpOrVersion` builds a bare `QCoreApplication` and calls `parser.process(core)`. That parses the words a second time. A plain core application does not consume toolkit options like `-style`, so `-style fusion --help` probably stumbles on them instead of printing the usage. The words have already been read, with the toolkit's options accepted, so I only need to show the result: `showHelp(0)` when help is set, otherwise `showVersion()`. Both end the program themselves. The test should also check that `-style fusion --sheet` still names 'sheet' as the unknown option and exits with 2.

The held-notice machinery in `main` catches a fatal toolkit message while the display starts and turns it into one line and `_Exit(1)`. I am moving it into its own unit, `held_notices.h`, and passing it `kNoDisplay` as a parameter, so the main file keeps only the decision about which path to take. A display named with `-display` rather than through `DISPLAY` has to end the same way. The test pins this with `-display :4711`, expecting status 1 and "no display it can reach". I still need to look at whether the branch in `main` that decides between no display and holding notices treats that option correctly.

The test harness needs care as well. It already clears `DISPLAY` and `QT_QPA_PLATFORM`, but a developer running it inside a Wayland session still passes `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` through. That probably sends the "cannot be reached" rows down a different path, depending on the machine. Removing both makes the rows mean the same thing everywhere.

The most important assertion is on the exit status. An exit code can look right even after a core dump, so every row should first require `QProcess::NormalExit` and only then compare the code. That turns any toolkit abort into a failure. The fixture gains an `empty.pdf` in the work folder, written with `writeFileAtomically` from an empty byte array. The new row expects status 0 and nothing on standard error.

With rows about help, options and displays now sitting beside the PDF rows, the name `pdfOfSheets` no longer fits. I am renaming the data function and the test to `commandLine`. The header comment should also say that a bad command line ends with status 2 before any display is looked for, and that an unreachable display ends with one line.